The import worker fetches a chosen file's bytes over the private origin's file route, and today those bytes are always sent as they are. Files can run to tens of megabytes, and some transports pay per byte, so sending them raw wastes bandwidth. The worker should be able to ask for the same chosen file packed as gzip and inflate it itself. Unknown ids must still be refused as files not chosen, and a failure to pack should come back as a clear error rather than an empty body.

Right now ImportRoute::serve takes the id from everything after the file prefix, looks it up in sources_.files, and answers 404 if it isn't there. Otherwise it posts a read to the disk queue and replies with the file's text as application/octet-stream, or with 422 and the read error. Nothing can ask for a different encoding. I could negotiate through Accept-Encoding, but the route only sees the method and path, and a separate path keeps each answer fixed. So I'll add a trailing "/gzip" suffix and put the constant next to kFileRoutePrefix.

I remove the suffix once, before looking up the id. "id/gzip/gzip" then leaves "id/gzip", which is not a known id, so it still gets the not-chosen 404. An unknown id with the suffix is refused the same way. The packed flag goes into the disk lambda. There I pack with http::gzip_pack, which probably means its header has to be included. I treat an empty result as failure because a gzip member is never empty, and answer 500 with a short reason. A packed answer is typed application/gzip. The plain path keeps its octet-stream answer and moves the read string as before. The header comment listing the routes gains the new one.

The test should fetch the suffixed route and check the 200 status. It should inflate the body with http::decode_content and check that the text matches the plain fetch. It should also pin the refusals: an unknown id with the suffix, and the doubled suffix.